Every rename run reads the whole folder listing into memory and keeps it until planning ends, even though most of it is needed only when same-name files are handled. Folders with very many files should not have to be held whole just to rename a few rows.

Right now prepare reads every name into a Listing, and also every inode when a journal is kept. planFrom then scans that list for names with temporaryPrefix, builds a SameNameIndex when CheckBox1 is on, and fills m_keptMissing. writeJournal takes the listing to find inodes. Only the same-name claim needs the full list, because SameNameIndex matches each file against every row's old base. Everything else can be worked out one name at a time.

So I am splitting planRename into startPlan and orderPlan. The batch index then exists before any listed name is looked up, and each listed name can be looked up with batch.rowOf as it arrives. With CheckBox1 off, I read through a streaming readEachName and keep only the prefixed names, each row's inode in m_rowInodes, and same-name inodes by name. With it on, I still read the whole list, claim the same-name files, and then feed that list through the same callback. m_keptMissing goes away, because an inode of 0 already means "not listed". writeJournal loses its parameter and reads the members instead. The FileSystem base class needs a readEachName fallback built on readNames. Tests should check that both paths give the same plan, the same journal inodes and the same set of kept-but-missing rows, and that a read failure still stops the run.